Undoing edits marks a document as saved only once nothing is left to undo, or after "undo all". This is wrong when the file was saved partway through editing, and redoing back to the saved point never clears the unsaved state. The save prompt and the Saved state should reflect whether the document matches the file on disk.

Today UndoClick sets CurrentDocument()->Saved to true when CanUndo() turns false, and UndoAllClick sets it to true unconditionally. That treats an empty undo stack as "matches the file", which holds only if nothing was saved since opening. After a mid-session save, undoing past that save still leaves Saved true, and undoing everything wrongly claims a match. Redo never restores Saved at all.

I want the history to remember where the file stands. LoadFromFile and SaveToFile mark the current position, so the document only needs to ask History.AtSavedPosition() after each step. I'll add HistoryMoved() to the document and call it from TKelEditor::Undo and Redo, not from the click handlers, so every path is covered. Then I drop the ad hoc assignments. Edge cases: adding a state after undoing past the mark drops the redo states, so the mark is lost. Clear() loses it too. A test should walk a sequence of adds, undos, redos, marks and a clear, and check AtSavedPosition after each step, including that a fresh history starts at the saved position.